When a loaded palette file is chosen in a converter's palette list, the stored options keep whatever palette type was set before, so the converter treats the palette as the wrong kind. Saving the options should record the kind that matches the current choice, including a loaded file.

Right now StoreOptions stores the palette from pcPaletteCombo whenever Has(pcPaletteCombo) holds. It sets the palette type only when the combo has a selected item and that item's value is below PaletteTypeCount. A loaded palette file probably does not carry one of the fixed type values, so it fails that bound check. The type in O then stays stale while the palette itself changes. The reliable answer for the kind is the choice itself. For a loaded file, the value should be the colour kind, and the combo probably has to supply that.

I plan to read GetItemValue once and store it whenever it is non-negative, dropping both the separate item-index test and the upper bound. That depends on two things I still need to check. First, GetItemValue must give a negative value when nothing is selected. Second, any value it returns must be a kind that SetPaletteType accepts. A test should pin down three cases: a stock entry stores its type, a loaded file stores its colour kind, and no selection leaves the type unchanged.